When zormouse runs as root and stderr is not a terminal, it still prints the root warning into redirected output and logs. The warning is meant for a person at a terminal and should only appear there. A separate problem: a damaged skin folder or main skin file is only reported after the single-instance step, so a second launch asks the running copy to come forward instead of naming the broken file. The damaged skin should be reported right away, on every launch.

Right now RunZorMouse writes the RootWarning text to stderr whenever geteuid says root. That puts it into logs and anything that captures stderr. It was never a refusal, because containers and CI run everything as root, and I want to keep that. I will add a second condition so the warning is written only when stderr is a terminal (isatty on STDERR_FILENO) and the warning is non-empty. zorctl gets the same rule, and its test now checks two cases. Under script(1), with a pseudo-terminal, the warning appears exactly once and the list still follows. When stderr goes to a file, it stays empty.

The skin check is the second fix. CheckSkinResources runs after SingleInstance::Acquire and RemoveStaleSaves. If another copy holds the instance, the new launch only asks that copy to come to the front and never reaches the check. The check needs only folder.folder and the AppFeature that LoadAppFeature returns. So I can move it up to just after the feature is loaded, ahead of the instance handling. That means a damaged skin is reported with its file name whether or not another copy is running. It also returns 1 before RemoveStaleSaves runs. That seems fine, because stale saves can wait for a launch that actually starts. A test should probably damage the skin and confirm the report, and the exit status 1, even when a copy already holds the instance.